The test helper that types the standard example (15 June 1980, 10:30, New York, 74 W 0, 40 N 43, Eastern Standard Time) into the input window spells every value as a literal string. Tests that want to compare the window's result against the same example have to repeat those values by hand, and nothing keeps the two copies in step. I want a single description of the example, in the form the input window itself holds, that tests can reuse. The typed input should come from that description, so the example is defined in one place and cannot drift.

Today TypeExampleInput clicks keys and picks list entries from hard-coded text. Month is chosen by finding "June", the numeric lists by finding "15", "1980", "10" and "30", and the zone by finding "Eastern Standard Time,EST,5.0" in cmbTimeZone. West is set by checking optLongWest, and the latitude hemisphere is never touched. A test that also wants the expected form values would have to write the same numbers again.

I plan to give the example a single source as an InputForm built by a small inline function. It names the person "ANN" in capitals, because the name box turns typed text into capitals. The typing helper then reads every field except the name from that form. The numeric lists are searched with QString::number of the form's integers. Month becomes an index, form.month - 1, rather than a text lookup. That assumes cboMonth lists the months in calendar order starting at index 0, which I still need to confirm. Text boxes take the form's std::string fields through QString::fromStdString. The hemisphere radios follow form.east and form.south. This means the north button is now set explicitly. That depends on InputForm's south field defaulting to false, which I should check.

For the zone I use the position that ZonePositionByText in entry/zones.h gives for the same zone string. I do not search the combo box's text. That keeps the form's zonePosition meaningful on its own, so tests can compare against it without a widget. The helper then sets cmbTimeZone to that index directly. This relies on the combo box being filled in the same order as the zone table, which probably holds, but I should look. If the lookup fails and returns a negative value, found becomes false. That keeps the helper's contract that it reports a missing entry rather than silently choosing nothing. The name stays a parameter defaulting to lower-case "ann", so callers testing the capitalisation still can.

The cost is one new include, and the helper now depends on InputForm's field names and types: month, day, year, hour and minute as integers; city, state, country and the degree and minute boxes as strings. If those differ, this file needs adjusting.

Tests should pin down three things. Typing the example and then reading the window's form back should equal ExampleForm exactly, including the capitalised name and the zone position. TypeExampleInput should return true on a fresh window. The zone position for the example string should be non-negative.